The wait for recordings to reach the disk at program end reports only whole seconds left, and it cannot be cut short. The end now gives richer progress and lets a second quit signal stop the wait. This file's status-line callback still uses the old shape and must follow.

Today ShowWritingLeft takes a whole number of seconds and reports it on every call. It does no filtering because RecordingWriterStop only called it when the count changed. That function also showed 1 while files were still open. RecordingWriterStop now calls its callback at least every 100 ms with a progress value and expects a bool back, where false cuts the wait short. So the dedup has to move into the callback. I keep a static lastShown and report only when the rounded-up seconds are positive and differ from the last value shown.

I round up the larger of secondsLeft and soundLeft. secondsLeft is below zero while the pace is not known, so the max falls back to the sound left. The floor of 1 for open files is gone. When the sound left reaches zero while files are still open, the line simply keeps its last value. For now I always return true. Wiring a second quit signal to return false still needs a look elsewhere. I should check that this file includes what std::ceil and std::max need. A test should pin that repeated calls with the same rounded value report once, and that zero produces no report.